When a bookmarked server is refreshed in the background, its status line gives players, ping, map and whether it is full. It does not say when the server runs a different game version than the game's own 1.1. Players should see that before they try to join a server they cannot play on.

The background refresh builds a one-line summary from the server's status reply, for example "3/4 players, ping %1 ms, map mp_harbor, full", or "no reply" and "refused" when no status comes back. The reply's info string carries a protocol number, and the summary never looks at it. A server on another protocol therefore reads like any other, and the mismatch only shows when joining fails. I want to read the protocol, turn it into a version name, and add "other version X" when it differs from the game's 1.1. The version name should come from the project's existing protocol-to-version mapping, probably the one in query/gameversion, so that the summary and the server browser agree.

Edge cases still need a look. A protocol with no known version needs some fallback wording. A server that is both full and on another version needs a fixed order of the two notes. A new row in backgroundRefresh_data covers the basic case. It overrides the shared info with protocol 6 and one player, and expects exactly "1/4 players, ping %1 ms, map mp_harbor, other version 1.5".